There is no way to produce a letter from a template for a record without opening the window. Users want a `--letter` command-line mode that runs headless, like the other batch reports. It should fill a letter template with the record's values and write only the output, so that letters can be scripted.

Today `run` checks the raw arguments before any display is set up. If `rtftext::requested` matches, it hands off to `rtftext::main`. If `batch::requested` matches, it goes to the batch reports. Nothing in this path fills a letter template, so the only way to get a letter is through the GUI. I will add a `batchletter` module with the same pair of functions, `requested` and `main`. I will check it first in `run`, next to the others, with the same early-return pattern, and add its include. I am not folding it into `batch::requested`, because the letter mode has its own inputs (a record and a template) and its own output. I also update the comment so it lists `--letter` among the modes that never show the window.

Tests should start the real executable with `--letter` and with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, and check these things:
- the values come from the record, its medical record, the settings and the practice;
- the rest of the template is kept byte for byte, including headers, revision marks and a macro split by bold formatting;
- nothing is written apart from the output file;
- failures return the batch reports' exit codes.